The Qt port's source files no longer match the project's formatting rules. One-line function bodies and long call expressions are laid out differently from the formatter's output, so formatting checks complain and every diff carries layout noise. Bring these files into line without changing behaviour.

In TProcessDlg, the accessors ProgressText, ProgressMax and ProgressPosition are written with their bodies on the same line as the signature. So is closeEvent, which ignores the event. The queued invokeMethod call in PostCloseRequest is packed the way the formatter no longer accepts. The formatter wants short function bodies broken onto their own lines and the lambda call wrapped after the opening parenthesis. Nothing here is a logic problem. It is layout drift, and the same drift probably exists across the other Qt files, such as the chart and main form sources.

I'll reformat to the formatter's output rather than adjust the config to allow single-line functions, so the whole tree settles on one style in a single pass. The risk is touching semantics by accident. The lambda must still capture this, call done(QDialog::Accepted) and stay Qt::QueuedConnection, and closeEvent must still ignore the event. No new tests are needed. The existing dialog tests should pass unchanged, and the formatter check should report this file clean.